When the app language changes while the home dashboard is open, the dashboard's tiles and cards keep showing text in the old language. The texts are built from the modules and rooms, so they need to follow the switch, as the other home forms and open screens already do.

Right now the HomeDashboardV constructor sets its args and spawns load(), and the tiles and cards are built from the modules and rooms then. Nothing makes them again when the language changes, so their texts stay in whatever language was active at build time. A language switch has to trigger a rebuild. I'll use the onLanguageChange helper from wids/LanguageFollower.h, tied to `this`, so it stops firing once the widget is gone. Retranslating each label in place would mean tracking every generated string, and rebuilding from the data is simpler. One edge case: if a load is still running (_loading) or a rebuild is already queued (_rebuildQueued), I skip this call, because that pending build will produce the texts in the new language anyway.

The LanguageSwitch test gets a third parameter for dashboard mode, set through home_ui_mode = dashboardPreview. Its wait condition should accept either sections or a dashboard. The dashboard only builds tiles that are on screen, so with this form home stays on top with no extra pages pushed. The test then checks that the dashboard's module names show in the new language and direction.